In the startSysInfo_data rows of the system-info test, a few rows ("the folder without the tool", "the folder with the tool", "PATH of another type") are wrapped with their values aligned far to the right under the row name. Their neighbours put all values on a new, indented line instead. The mixed styles make the table hard to scan and compare column by column. These rows should follow the neighbours' layout, and the test data must stay exactly the same.

Each row in startSysInfo_data streams eight values into QTest::newRow: the PathValue kind, the PATH string, the folder, the existing files, the read names, the expected tried paths, and an exit code. Rows like "PATH started without a file check" and "PATH to a missing file" break right after the row name and continue on an indented line. Three rows instead hang their continuations under the opening of the stream, so the values are pushed to the right and split at different points. Nothing is wrong with the data. The layout just differs from row to row, and I am already touching the test sources for a shared-helper cleanup in other test files. I will rewrap only the rows that drift. "PATH without data" still uses the hanging style, and I leave it as it is rather than reflow the whole function.

The one real risk is changing a value while reflowing. I will check that every row keeps its values in the same order. "The folder without the tool" still ends in none and 1. "The folder with the tool" still ends in inFolder, inFolder and 0. "PATH of another type" still expects a single empty QString and exits with 1. No new test is needed: the existing startSysInfo cases should pass unchanged, and that confirms the data is untouched.